Every variable, parameter and field that holds a result-row description is called plain `spec`. Across the header, the result group widget, the result texts and the tests, that is vague and easy to confuse with other specs. Rename them to one clearer, uniform name, with no change in behaviour.

Today `Output_caption` and the `Rows_in_order` check take or bind a `TResult_row_spec` as `spec`. `Grid_row`, `Columns`, `Caption_name`, `Value_hint`, `Value_text`, `TResult_texts::Caption` and the loops over `Result_rows` do the same. The tests do too, and the report rows expose a `spec` pointer. The name says nothing about which spec it is. So I use `row_spec` everywhere, so that a reader sees at once that it is one entry of `Result_rows`.

This is a pure rename. Arithmetic such as adding `output` to `first_output_caption`, the per_output/value/values consistency conditions, and all lookups stay the same. The report row struct's member also becomes `row_spec`, so its definition and every user, including the any_of lambda in the report test, have to follow, and probably other users of it elsewhere need a look. One line in the report test gets rewrapped to stay within the line width. No new test is needed. The existing worked-example and report tests, plus the constexpr `Rows_in_order` check, should pass unchanged, which shows the behaviour is kept.